The drift loop's center update is slow because each change is read by every worker whose slice of centers holds the change's old or new center, and each worker scans the whole change list to find its own. An iteration that moves few points should cost work in proportion to the changes per center, with sums that stay independent of thread count.

Today allocate splits the center update into n_center_slices slices of centers, min(k, 4 * team), and splits into column blocks only when there are fewer centers than units. add_changes(r, col_block, slice) then walks the whole list of changed points in point order and applies the ones whose old or new center falls in its slice. Every worker still has to step through the full list to find its own, which repeats work across slices. I want to list the changes once per center instead: a count pass and a fill pass over chunk runs, one run per team thread. Each center's entries are laid out run after run, so each center's list stays in point order and the double sums do not depend on the thread count. A point gained is stored as p and a point lost as ~p. A scatter with a global sort would also work, but counting per run is linear and runs in parallel.

For this, allocate drops n_center_slices. It keeps the same arithmetic under the name whole, min(k, units), to work out col_block_width. It also sizes listed to n * 2, since a point can appear in both its old and its new center's list. It sizes list_start to k + 1 and run_at to team * k. A change with from < 0 adds only a gain entry. Sparse inputs still use a single column block. A test should check that sums, and so centers, are bitwise identical across team sizes, and that iterations with no changes and iterations where every point moves both work.